When the gate refuses a connection and the client's first message is a GIOP 1.0 or 1.1 LocateRequest, the client never sees the refusal. The reply type of those versions cannot carry an exception, and the ORB reports the closed connection as a failure that says nothing about why. Refused clients of those versions should get the NO_RESOURCES refusal on the request that follows their LocateRequests.

Today a refused connection reads up to c_refusalPeek bytes and answers the first message with GiopRefusalReply. For a LocateRequest of GIOP 1.2 the locate status can be a system exception. A 1.0 or 1.1 LocateReply has no such status, so the client gets nothing it can use. I'll add a GiopLocateHereReply beside GiopRefusalReply in this header. It parses the header and rejects anything that is not a LocateRequest or is minor 2. It returns the message size, plus an OBJECT_HERE LocateReply with the request id once the whole message is in. The client then sends its Request, and that Request gets the refusal. Reporting the size even when the message is partial lets the caller tell "wait for more" apart from "not a LocateRequest".

In TryRefuse I'll loop: answer each whole LocateRequest, consume it, and add its bytes to a new m_located counter. ReadClient has to count m_located against the peek. Otherwise a client could stream LocateRequests forever. The refusal must also become final once m_located plus what is buffered reaches the peek, or when a LocateRequest would end beyond it. I also need to return early if SendToClient closed the client. Tests should pin down several things: refusals for each version and byte order, several LocateRequests each answered before the refused Request, requests split across reads, the limits at the peek, and the close at the deadline when no Request comes.